The salary package screens can only work the 2016 tax year. Everything follows that year's rules: its tax table, rebates and medical credits, the company-car rates, and the old retirement regime with three separate R/A limits. Later years need a different rule. The employer's pension and provident contributions become a taxable fringe benefit, and one deduction covers them together with the employee's pension, provident and R/A contributions. That deduction is a rate of income, capped each year. Users need the forward calculation, both gross-up searches and the R/A explanation panel to work correctly in any given tax year. Results in 2016 must stay exactly as they are.

Today the three entry points, SalPackGrossUpReference, SalPackGrossUp and SalPackForward, take only the kind, inputs, settings, result, bracket record and an optional working. No tax year reaches them. PackageResult can only describe the separate-limits regime: RALimitA, RALimitB, RALimitC and NonRetirementIncome, then RAAllowed. ExplainRA likewise produces exactly two strings, LineA and LineC, both worded for that regime. Nothing here can express a year whose retirement rule is a single combined deduction.

I will not change the existing signatures. I will add year-taking variants beside them: SalPackForwardInYear, SalPackGrossUpReferenceInYear and SalPackGrossUpInYear, each with a const TaxYear&. I will also add an ExplainRA overload that takes the year. The header includes tax/TaxYear.h for this. The promise I want to state plainly is that with TaxYear2016() each variant matches the old function bit for bit. Existing callers and tests then keep their meaning, and the old functions can probably become thin wrappers. The caller passes the year's UIF and SDL through the settings, as it already passes levies, so the year's levies don't have to be threaded in a second way.

For the new regime I am adding three result fields instead of reusing the A/B/C slots, because their meanings differ:
- RetirementIncome is the greater of remuneration and taxable income before the deduction.
- RetirementLimit is the combined maximum.
- FundDeduction is the pension and provident contributions actually deducted.

Whichever regime is not in force has its figures set to 0, so a result never mixes the two. I will write the rule out in the header comment:
- Remuneration and taxable-before each include the employer's contributions.
- The limit is the smaller of Rate times income and AnnualCap divided by the periods in a year, never below 0. The monthly screens therefore get a twelfth of the cap.
- The funds deducted are capped by the limit.
- The R/A room is the limit minus the four contributions, never below 0.
- With a directive, the R/A amount entered stands. Without one, the R/A is cut to the room.

For a check I will include a worked example. At R 480 000, the 27.5 % limit is R 132 000, the funds are R 70 000, an R 80 000 R/A is cut to R 62 000, and taxable income is R 348 000. At R 2 000 000 the cap binds instead.

One subtle point concerns the gross-up. The separate-limits search carries a cut over from a lower salary, and the new rule must not do that. In the one-deduction year every step's figures follow from that step alone. The fast search must still give exactly what the rand-by-rand reference gives. Bisection is only reliable when take-home pay rises steadily, so a year whose table breaks that needs leaping instead. The employer's rates are now taxed, so they also need to be bounded before any search starts. Those details belong to the implementation files, but the header comment should promise the equality.

For the panel, the new regime's explanation does not fit into two fixed lines. RAExplanation therefore gains a vector of strings, OneDeduction, which holds every line in order. LineA and LineC stay empty in that case. The lines are in annual figures, for example "ie: 27.5 % of R 480 000.00 = R 132 000.00, at most R 350 000 a year".

Tests should take TaxYear2016() and switch its retirement rule to one deduction at 27.5 % with a chosen cap. They should run the forward calculation on each screen and pin RetirementLimit, FundDeduction, RAAllowed and the annual taxable income, including a case where the cap binds. The working should still reconcile to the salary. For the gross-up, the fast search must equal the reference in one-deduction years. Finally, the 2016 year must give the same results through both the old and the year-taking entry points.